When an archive holds many short compressed entries, the helper thread contributes nothing: it only works on a single long compressed entry, and the calling thread does every short entry alone, one after the other. The next short entry should be inflated and checked into memory while the current one is written, and still give the same bytes, write order and verdict as one thread would. Two related problems: the helper should never allocate on its own thread, and its idle polling can hold a core for milliseconds on a busy, shared machine.

Today `InflateHelper` has exactly one kind of job. `Start` allocates the slot buffers, launches the thread on first use (through the optional `ThreadFactory`, treating a `std::system_error` or an unjoinable thread as "no helper"), and sets up one entry. `Work` waits for `has_job_`, calls `RunJob`, clears `busy_` and wakes the caller. The thread has no way to run anything else, so work ahead on the next entry has nowhere to go.

I'll make the job generic instead of building a second thread. I'm moving the thread start into a private `Launch`, which returns true at once if the thread is already joinable and keeps the existing "faster, never a condition" fallback. `StartTask(task, context, start_thread)` stores a plain function pointer and context, clears `cancel_`, sets `busy_` and `has_job_`, and wakes the thread. `WaitTask` waits with the busy policy until `busy_` drops. `Work` then runs `task_(task_context_)` when a task is set and `RunJob` otherwise. A plain function pointer plus `void*` keeps the job from allocating, which `std::function` might do. `Start` must reset `task_` to nullptr, or an entry job following a task would run the stale task. The slot buffers stay in `Start`, so tasks don't make the caller pay for them.

The thread should never allocate, so an out-of-memory failure appears where the rest of the code reports it. The structure check allocates a second reader when the stream is split. `DeflateCheck` is gaining `Prepare(size, split_minimum)`, and `Start` calls `check_.Prepare` with the entry's size and split minimum before handing off. The check's own `Start` then runs on the helper without taking memory. The test helper `CheckWholeStream` also needs to call `Prepare`, which the workspace side is already doing.

Timing is worth revisiting while I'm here. A pause of 50 µs, a busy patience of 1000 µs and an idle patience of 3000 µs were tuned for one entry in which the other thread answers quickly. With tasks, the caller may spend a long time writing a long stored entry before it waits. Spinning that whole time takes a core someone else could use, while sleeping and waking cost only a system call on each side. I'm shortening the pause to 20 µs and both patiences to 200 µs, which still covers a hand-off inside an entry and the step to the next one.

Edge cases. `WaitTask` must return immediately when nothing was started, which holds because `busy_` is false. A failed launch must return false with nothing recorded, so the caller does the entry itself. The task must not throw, since nothing on the thread catches it. `Launch` being idempotent means a task followed by an entry job reuses the same thread. The destructor order in the workspace already keeps the helper last, so its thread stops before the ahead means go away.

Tests should check that `StartTask` runs the function exactly once and that `WaitTask` returns only after it has finished. A factory that throws `std::system_error` should make `StartTask` return false without running anything. An entry job after a task should still behave as an entry job. Whole-archive output and verdicts with many short entries should be identical with and without a helper thread.